Unplanned failover of VM replications is not built yet: every priority fails outright. It needs to work even when the source site is down. A source VM that cannot be powered off should show a failed step, but it should not end that machine's failover, which carries on from the destination.

UpdateVMPhase today sets phase.notLastPhase only from ctx.ignoreQuit, so only clean-up phases are kept out of the machine's last phase. In unplanned failover the power-off of the primary may fail because the source is unreachable. Its FAILED row would then become the machine's last phase, and later steps would treat the machine as failed. I could mark the power-off as a clean-up through ignoreQuit, but that flag probably also changes quit handling, which I don't want. Instead I'll add a separate failureNotLastPhase to SDROperationCtx, defaulted false in the constructor and carried over in Copy. Only failure states are kept out of the last phase. A successful power-off still records normally.

CVSAUnplannedFailover sets the flag around the BATCH_OP_POWER_OFF_PRIMARY step only and resets it right after. A test should pin down two things: with the source down, the power-off row stays FAILED; and the machine's last phase comes from the later destination steps, so the job still succeeds.